Loading a method and loading an instrument from a file each carry their own copy of the same steps: open the file, find the first record of the right kind, warn the user if there is none, otherwise copy it over the current one and keep it from being deleted. The copies can drift apart, so a fix made to one is easily missed in the other. I want one shared path for both. What users see must stay the same, including both warning texts word for word.

Today `TAcqData::LoadMethod` and `TAcqData::LoadInstrument` each build a `TVXFObj`, call `LoadFromFile`, and use `FindDescendant` with a fixed record ID (`VXMID` or `VXIID`) at depth 1. On a miss they call `Ask` with an Information prompt and return. On a hit they `Assign` the found record into `FMethod` or `FInstrument` and set `rfNoDelete`, because the copied header brings the file's flags with it. Only the method version explains that in a comment. After that the two differ: both call `Set` with their template, and the method also rebinds its baseline and filter children.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the target object, the file name and the warning text, and returns whether it replaced anything. Each caller keeps its own follow-up work behind an early return. So `Set` and, for the method, the child rebinding still run only on success, as now. The helper looks up the record ID from `target.RecID()` instead of a constant passed in, so the kind searched for always matches the object being replaced. That only holds if `FMethod->RecID()` equals `VXMID` and `FInstrument->RecID()` equals `VXIID`, which I still need to check. The warning strings go through unchanged, the "No method find in file " wording included. Since I pass them as `std::string_view`, I need to confirm that `Tr` accepts that type and still finds the same translation keys.

A test should cover a file with no matching record, which must give the same prompt text and leave the target as it was, with `Set` not called. It should also cover a file with a matching record, which must replace the target, set `rfNoDelete`, and for the method rebind the baseline and filter children.